The DVR timeline model computes a view with visibility, a flat state, a reachable start and a handle position, but it does not turn that view into anything the shared playback timeline widget can draw. The now-playing screen needs the DVR window shown as coloured regions with a handle marker, drawn in the app's accent and muted colours. It should redraw whenever the view or either colour changes.

Today `refresh()` stores the new `DvrView` and emits `viewChanged()`, and that is all. The DVR bar therefore has nothing in the region-and-marker form that `PlaybackTimeline` draws. I want the model to describe what is painted, not leave QML to rebuild it. I'll add accent and muted colour properties with setters that return early when the colour is unchanged. I'll also add a `sceneChanged` signal that fires from those setters and from `refresh()` alongside `viewChanged`. Then bindings for regions and markers re-evaluate on any input, not only on a view change.

The conversion goes in static functions, `regionsFor` and `markersFor`, that take the view and colours as arguments. That way a test can check the output without a registry or player state. An invisible view gives empty lists. A flat view gives one muted region from 0 to `dvrScaleSec` and no marker. Otherwise there is one accent region from `reachableStart` to `dvrScaleSec`, plus a single accent marker at `handleAt` that uses the `PlaybackTimeline::Handle` style and is not draggable, because seeking still goes through `seekTo`. The maps use `start`/`end`/`color` and `time`/`style`/`color`/`draggable` keys. I still need to check that the widget reads exactly these names. Tests should cover invisible, flat and normal views, and confirm that an unchanged colour set emits nothing.